Several GUI test files each carry their own copy of the same test scaffolding. There is a picker-dialog answerer, a helper that runs pdftotext on an exported PDF, and the three lines that create, size and show the main window. The copies have already drifted apart. One picker answerer reports Accepted even when the OK action was refused. The PDF helpers strip whitespace in different ways, or not at all. I want this scaffolding to be shared, so each test says how it wants the PDF text spaced and every test behaves the same way.

Today this test file defines its own acceptPicker in an anonymous namespace. That copy triggers actOk when it exists and then returns QDialog::Accepted unconditionally. It also has its own pdfText, which runs pdftotext -layout and returns the raw output with spacing kept. In setup it does new TfrmMain, then resize(1280, 860), then show(). Other test files carry near-copies of the same code. One acceptPicker returns d->result(), so a refused OK stays unanswered. One pdfText removes blanks and tabs, another removes all whitespace, and a report test joins its lines with '|'. Each caller really relies on a different spacing, but nothing in the code says which one it wants.

I'll move these helpers into shared support headers, pdftext.h and windows.h. There, pdfText takes a spacing choice. AsLaidOut is for this file's landscape print test, because the footer's blanks belong to the footer and must survive. Joined is for the issuing test, where wrapped text has to read as one string. The default is one line per printed line with blanks removed, for the report test. I prefer an explicit enum over separate helpers or a bool, because the name at each call site documents the intent. makeMain(QSize) creates and shows the main window; callers use release() to keep raw ownership the way cleanup already expects. Probably acceptPicker and pickRow also move into windows.h; I still need to check which shared version ends up there. If it returns d->result(), this file's picker calls could change behaviour, so that needs a look. Here the QProcess and QRegularExpression includes go away. The issuing test keeps its bill-specific branch as pickBill and falls back to pickRow.

For tests, the existing asserts must still pass unchanged. That includes the title text, the count of 票据号码 equal to landscapePages, and the 000001 check, all read as laid out. The other suites must also keep their assertions under their chosen spacing.